The physics tests carry full-line comments that narrate each stage of a long test: "The handle pool holds 1024", "Gravity pulls an added body and can be turned round", "Null handles are harmless" and many more. The test names already state these behaviours, and the assertions show them. The prose repeats both and can fall out of step when the assertions change. Please remove these stage-narrating comments so the assertions speak for themselves. Keep the short end-of-line notes that explain a specific expected value. No test should change in what it checks.

These physics tests are written as a few long cases. Each one walks through several behaviours in order, and a full-line comment opens each stage. The world test has a comment before the detach check, the gravity check, the pool-capacity loop, the live-count checks and the quaternion conversion. The field, body, shape-file, model, ray and constraint tests follow the same pattern. Some of these comments run over two lines to describe what the following asserts already make plain.

The need is about upkeep, not behaviour. Each test name is already a full sentence, for example WorldsListBodiesOnceHoldAThousandAndTwentyFourAndKeepTheBaseSystemRunning or RaysHitTheNearestPickableBodyWithinAThousand. So a stage comment states a third time what the name and the assertions say. When someone edits an assertion, the comment above it is easy to leave behind. A stale comment in a test misleads more than having none. The shorter route is to let the code carry the meaning.

I could instead reword the comments, or split each long test into smaller named tests so that every stage gets its own title. Splitting would change the shared fixture flow. Several of these tests depend on state built up by earlier stages: the world is destroyed and recreated mid-test, the pool is filled by earlier creations, and bodies are reused across checks. Restructuring would put what the tests assert at risk. Deleting the narration leaves every statement and its order exactly as it is.

The line I draw is between block comments that introduce a stage and trailing comments on a code line that explain a particular number or choice. I keep the second kind. "// r = radius / 2 on the axis", "// 10 x 0.75 x 0.75", "// the body's space", "// no subspace 5", "// from the far side", "// the outputs still get the hit" and "// the limit itself is left alone" say why a literal is what it is. That is not obvious from the assertion alone. The blank line in the shape-file test, between the world's destruction and the refused-file section, can stay as a visual break. I need to be careful not to delete anything that is not a comment, particularly where a multi-line comment sits directly above a declaration. Examples are the points vector in the model test and the Vec3 axis declaration before the quaternion conversion.

The same cleanup appears to be going on in neighbouring test files: the animation-file, particle, trigger, skin and LWO tests. I should keep the same rule there. Remove the stage narration and leave inline value notes such as "// an empty set is a file" and "// the running loops go". For this file, nothing outside it has to change, since no identifiers or signatures are touched.

Verification is simple because behaviour must not move. The file should compile unchanged apart from the removed lines. The same set of test cases should run with the same assertions in the same order. A quick check that only comment lines went is worth doing. No new test is needed: the point is that the existing assertions, pool limits, expected force strings and cast-ray results all stay exactly as they are.